There is no test today that proves a till expense is refused when the till does not hold the cash. A booking that spends cash has to be checked under the turnover lock. The float plus turnover minus expenses minus the amount may reach zero but must not go below it. When a booking is refused, nothing may be written: no expense row, and no period that the booking would otherwise have opened. This matters because a till must never pay out money it does not have. A regression here would silently corrupt the shop's cash accounting.

The period tests already cover the figures of the open period and the till float. The last existing test checks that turnover 120.50 with no expenses and the float gives Available() of 170.50. What is missing is the path where a booking actually spends cash. That booking calls RequireCash with the amount, till and shop, adds to the EXPENSE turnover, and must be refused with PeriodBooking::kNoCash when the till would go negative. I want that refusal pinned on real shop databases for every engine the suite is instantiated with.

I will drive it the way a workstation would. A small helper builds a PeriodBooking from an opener for till 3 in shop 2. It fills an ExpenseRow with the sum, today's date, notes containing a quote character, and till 3. It then calls AddExpense, RequireCash and AddToTurnover, and books through BookInPeriod. That means the test needs ExpenseEntry.h included.

The first case is an empty database. Paying 0.01 must throw BookingRefused with reason kNoCash. Afterwards REPORTS and EXPENSES must both be empty, which proves the refused booking left neither the expense nor the period it would have opened.

Next I seed an open period with REPORT 50.00 and EXPENSE 90.00. I give till 3 in shop 2 a float of 100. I also add a float of 999 for till 3 in shop 5, so a lookup that ignores the shop would wrongly allow the payment. The cash available is 100 + 50 − 90 = 60. Paying 60.01 must be refused. Paying exactly 60.00 must pass, because reaching 0 is allowed; that boundary is the point of the test.

After the 60.00 payment, REPORTS.EXPENSE must read 150.00. The expense row found through the returned EXPENSE_ID must carry the quoted notes, till 3, and the sum as the column stores it, 60.000. The quoted notes check that the input is bound correctly. Only one EXPENSES row may exist, so the refused 60.01 attempt left no trace.

Around this, I will tidy the line wrapping in AddExpense, the comment alignment in ExpenseRow, and the loop layout in RefusalOf. None of that changes behaviour.